Every test suite for the court file generators repeats the same scaffolding. Each one allocates a shared export installation in SetUpTestSuite, deletes it in TearDownTestSuite, declares the static installation pointer and its out-of-class definition, holds the generator module, and resets it in TearDown. Some suites also set the working directory to the installation root, and others do not. This copy-paste is error-prone and inconsistent. I want one shared base that every generator file test derives from, so that each suite keeps only its own seeding and helpers.

The reversal files suite today derives straight from ::testing::Test and owns its lifecycle. It news an ExportInstallation into a static inst, seeds it with inserts into TABEMPRESA, DESSUB and other tables, deletes it in TearDownTestSuite, and defines ReversalFilesTest::inst out of class. It also holds a std::unique_ptr<TdmGeraArquivoTxt> m, builds it in SetUp and resets it in TearDown. The payables, budget and expense suites carry nearly the same block. The budget and expense suites additionally call QDir::setCurrent(inst->root()), and this one does not, which is exactly the kind of drift a shared base removes.

I'm moving that boilerplate into a GeneratorFileTest base in a shared support header, which replaces the ExportFixture/ExportSeed includes. The base's SetUpTestSuite creates the installation and, probably, sets the current directory. Its TearDownTestSuite deletes the installation, and it owns inst and m along with m's cleanup. Here the suite's SetUpTestSuite calls GeneratorFileTest::SetUpTestSuite() first and then runs its own inserts. SetUp still builds m and sets CaminhoTXT and the error list. The file() and record helpers stay local because their shapes differ per suite. I prefer a base class over a macro or free helper functions, because gtest's static suite hooks and the per-test member fit inheritance naturally.

One thing to check: this suite previously left the working directory alone, so I need to confirm that gaining a setCurrent call doesn't change where the generator writes. CaminhoTXT is absolute under inst->root(), so it probably doesn't. The existing byte-for-byte file comparisons are the test: they should pass unchanged. I also need to make sure no suite's own members still shadow inst or m.